Every time someone generates terrain a second time, they have to start over. The Build Terrain dialog goes back to its defaults. The save dialog no longer points at the L2 file they just wrote. The palette file dialog opens with no file picked. When people regenerate over and over, retyping the same choices wastes time and invites mistakes. Within a session, each of these dialogs should open on whatever the user chose last.

Right now GenerateTerrain builds a fresh BuildOptions and sets only tdf from whether the document has features. It then calls ChooseSaveFile with no starting file and creates a new GuiPrompts, and every one of these is thrown away when the call returns. The source object carries a choices member, and I can keep the last-used values there. I'll seed options from source.choices.options with value_or, placed after the tdf default so that a first run still gets it. The inputs still have to be set afterwards from headerPath, because those belong to this source and should not carry over. I only save the options back after EditBuildOptions returns true, so a cancel leaves the stored values alone. The terrain path gets the same treatment: I save it only when the chosen string is not empty.

FileQuestion is gaining an initial field, and the dialog calls selectFile with it. I'll use that to pass in terrainPath. For the palette, GuiPrompts now holds m_palette through setPalette and palette(). I set it before RunGenerate and read it back after the progress dialog is destroyed. ChoosePaletteFile keeps the old value when the user cancels. A test should check that a second generate opens each dialog on the values from the first run, and that a cancelled build dialog leaves the stored options unchanged.